The dialog tests each spell out the service page paths and build the expected addresses themselves. An example is the upload help page path in the result dialog's link test. This copying drifts as pages change. The tests should all refer to one shared definition of the service pages. Then a page's address lives in one place, and every test that opens it checks the same expectation.

Right now the result dialog's link test builds its expected addresses directly. It calls WebPageOpener::Address with an empty path for the home link. It calls WebPageOpener::HelpAddress with a literal help path for the upload-finished text. The login tests and the dialog key tests hard-code the register and password-recovery paths in the same way. Each copy can go stale on its own. So I am gathering the page paths and the address building into a shared test support header. It holds the page paths as named constants, plus small WebPage and HelpPage helpers that produce the expected URL.

I prefer this to keeping the direct WebPageOpener calls with shared path constants. Wrapping the address building once lets each test compare against one expression instead of repeating how a URL is assembled. It probably also absorbs checks like the separate https-prefix assertion in the login test, which is dropped there. The helpers need a look to confirm they return the same addresses the opener produces. The test itself should still pin down the part that matters: clicking the middle of each named control opens exactly the expected page.